The rules for UTF-16 surrogates are written out by hand in many places: the UTF-8/UTF-16 converters, the byte decoder, the code-point reader, the HID product-string reader and the INI value truncation. Each spells out 0xD800–0xDFFF ranges and the pair arithmetic on its own. The only pair encoder, AppendUtf16, is private to one source file, so the HID reader carries its own copy. This duplication makes an off-by-one or a mixed-up high/low range easy to introduce and hard to spot. I want one shared definition of these rules that every UTF-16 reader and writer uses, with a test that checks the plane boundaries.

Today `AppendUtf16` sits in this file's anonymous namespace. `Utf8ToUtf16` rejects surrogates with an inline `cp >= 0xD800 && cp <= 0xDFFF` test. `Utf16ToUtf8` checks the high range 0xD800–0xDBFF and the low range 0xDC00–0xDFFF by hand and computes `0x10000 + ((cp - 0xD800) << 10) + (in[i + 1] - 0xDC00)`. Elsewhere, `DecodeUtf8`, `FrontCodePoint`, the hidapi product-string loop and `IniFile::Get` each repeat some part of this. The hidapi loop also re-implements the encoder because it cannot reach the private one. Nothing is broken. The problem is that the same constants appear in half a dozen places.

I'll put small constexpr predicates in the header next to the converter declarations: high, low and any surrogate, plus a joiner that takes two units and returns the code point. I'll also move `AppendUtf16` out of the anonymous namespace and declare it there. The predicates go inline in the header rather than into this .cpp because they are one-line range checks used inside per-unit loops, and constexpr keeps them free. The joiner takes `char32_t`, so `char16_t` arguments widen on the way in. That means `FrontCodePoint` no longer needs its explicit `char32_t{unit}` cast. The `kMin` overlong check and the `0x10FFFF` bound in `Utf8ToUtf16` stay exactly as they are. Only the surrogate test becomes a call.

The hidapi loop keeps its `cp <= 0x10FFFF` guard and then calls `AppendUtf16`. Values at or below 0xFFFF are still pushed as a single unit, as the old inline code did. `IniFile::Get` keeps dropping a trailing high surrogate after resizing. The test should encode 0x41, 0xFFFF, 0x10000, 0x1F600 and 0x10FFFF. Values below U+10000 should give one unit equal to the input. The others should give a high unit then a low unit that join back to the same code point. It should also pin the range edges: 0xDC00 is not a high surrogate and 0xDBFF is not a low one.